display-sim has its own way of turning Ctrl+C, SIGTERM and SIGHUP, and on Windows the console events, into a clean end of its event loop. That work belongs in the project's shared shutdown handling, which other tools can use. The display should use the shared facility too, so there is one implementation to maintain. Behaviour must not change: a request to end still quits the loop the ordinary way and removes the published link. A reader that goes away still appears as a failed write, not as a fatal SIGPIPE. A --text write waiting for room still ends when shutdown is asked.

Today the POSIX platform file wraps a `SignalPipe` in `Shutdown::Impl`. Its constructor connects `SignalPipe::signalled` to `app.quit()`. `Output` then reaches through a friend declaration into `shutdown.m_impl->signalPipe.Descriptor()` to get a descriptor it can poll alongside stdout. The Windows file carries its own console control handler for the same purpose. That handler posts a Quit event, cancels synchronous I/O on a duplicated main-thread handle, and waits on an `ended` event with a 4000 ms grace for close, log-off and shutdown. I now have `common::ShutdownSignals` to rely on, so this per-platform class can go.

In main I construct `common::ShutdownSignals` before the link exists and connect its `Received` to `QCoreApplication::quit`. `Output` takes that object and on POSIX polls `WaitHandle()` instead of the private descriptor. One thing the old `SignalPipe` did, judging by its removed test, is leave SIGPIPE ignored while it lived. I don't want to assume the shared class does that. It is display-specific anyway: a vanished reader must become a failed write that ends the display the ordinary way. A signal would kill the process and leave the link behind. So I add a small `IgnoreBrokenPipe()` that installs SIG_IGN with an empty mask, plus an empty Windows counterpart. Unlike before, this setting is not restored afterwards, which is fine for a one-shot process.

The Windows handler's cancel-the-write and grace-wait behaviour now has to come from the shared class. I still need to check it covers both. The window test of `SignalPipe` goes, along with its includes. A remaining test should pin that SIGPIPE is SIG_IGN after `IgnoreBrokenPipe()`. Another should check that signalling the shared object ends a blocked `Output` write.